When scan results are saved to a file and opened again later, there is no way to tell which physical drive they came from. That could be in a fresh session, after a reboot, or with the drive now at a different device path. A device path alone can point to another disk next time. So what is saved should also record the drive's model and serial number. For a partition, these are the values of the whole disk it lies on. An image file, or a device for which sysfs reports nothing, simply gets empty values.

Today the sysfs disk source walks /sys/block to list whole disks, and ImageDiskFacts treats an image file as a disk. Neither can take an arbitrary path, such as a partition node the user scanned, and tell me which drive it belongs to. I can stat the path, and only if it is a block device do I use st_rdev's major and minor numbers. Those numbers index /sys/dev/block/MAJ:MIN, which I canonicalize to reach the real sysfs node. If that node has a "partition" file, its parent directory is the whole disk. From there I can reuse ModelOf and ReadAttribute instead of parsing the path name, which breaks for nvme and mmcblk names.

The serial lives in different places on different devices. I try device/serial first, then device/wwid, then a top-level serial file, which is where NVMe and virtio devices keep it. Any failure leaves the ids empty rather than raising an error. That covers an image file, a stat failure, or canonical failing. I need sys/sysmacros.h for major() and minor(). I make the sysfs root a parameter so a test can build a fake tree. That test should check that a partition reports its disk's model and serial, that each fallback is reached, and that an image file gets empty ids. The results save and open paths elsewhere also need to consume these ids.